When two consecutive segments carry the same classifier and that classifier is infinite, whether the path is treated as changing class currently depends on how NaN comparisons behave. Equal classifiers, infinite ones included, should reliably count as no class change and add no initial cost.

Right now addInitialCost computes classifierDifference as newClassifier minus lastClassifier. It treats the class as changed when both classifiers are non-zero and the difference lies outside plus or minus 0.0005. For equal finite values the difference is 0, so nothing happens. For equal infinities, though, inf minus inf is NaN, and the only thing stopping a charge is that comparisons with NaN are false. That holds under strict IEEE rules, but it is fragile. If the build uses relaxed floating-point settings, which needs checking, the compiler may assume there are no NaNs and reorder or fold those comparisons. I'd rather not depend on that.

So I'll add an explicit newClassifier != lastClassifier test to the condition. Equal classifiers then leave before the difference matters, and I'll add a short comment explaining why. I'm keeping the tolerance check rather than replacing it, because near-equal finite values should still count as the same class. Other cases stay as they are: +inf against -inf, or inf against a finite value, still give an infinite difference and still charge. Tests should check that the same infinite classifier twice in a row returns true and adds no cost. They should also check that distinct classifiers still apply the initial cost and still reject costs of 1000000 or more.